When the rebuild runs without a window, the "Membuat index <name>" progress line shows up twice on the output: once bare and once more with a leading newline before the duplicate reports or errors. The log gets it only once. The output should carry the line a single time, the same as the log, in both the duplicate-key report and the failed-insertion path.

Separately, the rebuild should produce stable results. Rebuilding an already repaired fixed-length table again should write exactly the same data and index bytes, and the test suite should check this for every table in the demo database.

The tests currently expect the output "Membuat index dup_kode\n\nMembuat index dup_kode" followed by the duplicate report, and "Membuat index pel_kode\n\nMembuat index pel_kode\nADDKEY terminating with code 54" for the failed insertion. The log in the duplicate case holds only "\nMembuat index dup_kode" plus the report. The first copy probably comes from the progress sink printing a line of its own even when there is no window to show it in. The second copy, with the leading newline, is the line that also goes to the log.

The sink should stop printing its own line when there is no window. That leaves the output as "\nMembuat index ..." followed by the rest, matching the log in the duplicate case. I prefer this to dropping the logged copy from the output. The logged form is the one that already lines up with the log, so the output and the log stay comparable. I update both the duplicate-report test and the failed-insertion test, and add a short comment saying why the line appears once.

For stable results, I extend the demo-database test. After CLSISAM, I call INTISAM again with kRunNodeBuffers, the dictionary's total_files and kRunSectors. Then, for each fixed-length entry in the catalog, I rebuild it once and capture the .dat and .idx bytes. I rebuild it a second time and expect identical bytes in both files. The extra rebuild before capturing matters because opening a set writes its own file mode into the headers, so the first rebuild after OPNSET may not match what follows. Entries with kModeVariable set are skipped. In a variable-length file, the old space-index nodes become free areas and the new index takes a new node area at the end, so the bytes legitimately differ from run to run.

The test should pin down three things: the single progress line on the output, byte-equal .dat and .idx files across repeated rebuilds of fixed-length tables, and a zero return from every rebuild. I use SCOPED_TRACE on the table name so a failure points at the right table.